The program keeps the data file it works in beside the program itself, together with report.Log. That folder may be read-only. It is also shared by everyone on the machine. The person's working data file should live in their own data folder instead. On the first start it should be made from the delivered file, which stays as a read-only template next to the program. The start-up tests have to follow this move. A "missing file" case should mean there is truly nothing to open: no personal data file and no template to make one from.

At present the start-up tests use the fixture unchanged, and StartupTest is just an alias for ProgramTest. To simulate a missing data file they delete dataFile() and nothing else. The fixture is changing. dataFile() will now name vdsys.vs_ in the person's folder, userDir(). The delivered file becomes a read-only template, named by deliveredFile(), that sits in the program folder. Start-up is expected to copy that template to the person's folder when their copy is absent; the new data-file tests pin that down. So deleting only dataFile() no longer reproduces "missing". Start-up would quietly recreate the file from the template, and the tests that expect the kMissingFile question would instead find a working main window.

The answer is to delete both files in each missing-file case. I'll give StartupTest a small protected helper for this instead of repeating two QFile::remove calls in every test. That means turning the alias into a real subclass. Its comment should explain why: with no file of the person's and no template to copy, there is nothing to start from. I'm not changing the fixture's default. Most tests want both files present, and the first-start copy gets its own tests elsewhere.

The cases affected are MissingFileAnsweredNoEnds, CancelledPickerAsksAgainUntilNo, PickedFileOpensAndIsRememberedForTheNextStart and APickedFileWithAnotherPasswordAsksAgain. One more is StartupSettingsTest's AnUnwritableStoreIsReportedOnceAndTheProgramGoesOn. That one only compiles if StartupSettingsTest derives from StartupTest, or otherwise has the helper, so I need to check how it is declared. The template is read-only, but QFile::remove should still delete it: removing a file depends on the folder's permissions, not the file's, and the folder is the test's own temporary one. The picked-file tests install their files under programDir() under new names, so removing the template doesn't affect them.

The tests should keep showing that with both files gone, the kMissingFile question comes up, with vbYesNo | vbCritical and the title "Kelvora". Answering No should end the program. Cancelling the picker should ask again. A picked file should open and be remembered for the next start. A file with another password should lead to asking again. Other tests that read report.Log now look under userDir(), and the options test expects txtPath to show dataFile().